Across the codebase, some short function bodies and loop bodies sit on the same line as their signature or loop header, while others are broken out. That mixes two layouts. The aim is one consistent layout throughout, so the code is easier to read and diff, and so future edits don't produce unrelated formatting noise. Behavior must not change.

Right now there are one-line definitions like TComponent::Loaded, which just calls SetLoading(false). The TComponent destructor also has range-for loops whose single statement trails the header: one notifies partners with opRemove, another clears each child's owner_. The same pattern shows up elsewhere, for example TListItem::Index, TEdit::TypeChar and the TPageControl loops. Meanwhile one constructor initializer list is wrapped although it would fit on one line. I want every function body and every loop body on its own line, and short constructor initializers joined onto one line.

Hand-editing a few spots would drift again. Re-running the formatter over all sources under the updated rules is the way to go. Since this is whitespace only, the check is that everything builds and the existing tests pass unchanged. No new test is needed.